At startup the main window is shown and the About window is built straight away, so on a slow start the About window can appear before the main window has actually been drawn. The user sees an empty or half-drawn frame behind the dialog instead of the window they opened the program for. The main window should be visibly painted before the About window goes up. If the window never gets painted, for example when the program starts on a hidden desktop, the About window must still follow after a short, bounded delay.

In frmTime1::startUp the code calls show() and then, after reading the current directory and setting the alarm's sound path, moves on to showAbout(). show() only queues the window for display. Nothing lets the event loop run a paint before the About window is built over it. The main window's first paint therefore has to compete with the work of building the dialog. I want a pause after show() that lasts until the central widget has really received a paint event.

I run a local QEventLoop right after show(). A small event filter object sits on centralWidget() and watches for the first QEvent::Paint. When that paint arrives, the filter does not quit the loop at once. It schedules quit with a zero-delay single-shot timer, so that work posted during the paint is processed first. The filter returns false, so painting itself is untouched. A second single-shot timer of 1000 ms on the same loop puts a limit on the wait for a window the system never shows. I run the loop with ExcludeUserInputEvents, because keys and clicks should not act on a half-started window. They would be held the same way while the About window is being built anyway. The filter is removed afterwards, and the filter object lives on the stack.

Both timers target the loop object, so neither can fire after the loop is destroyed. The m_painted flag makes sure only the first paint counts. The new private method needs a declaration in the header. QEventLoop and QTimer have to be included. A test for this would check that startUp returns from the wait whether or not a paint ever happens.